The list of found words shows a word's meaning as a tool tip, on hover or when a word is selected with the keys. Today every hover or selection asks the meaning store about the word again, even when its meaning was already read, and the list reaches back into the main window's cache each time a tool tip is shown. Once a word's meaning has been read, the list should keep it and not ask again. A read that could not be made because the database was busy should be tried again later, not treated as "no meaning". A new word list starts fresh.

At the moment the found-words model holds only the word list. For tool tips it calls a `knownMeaning` callback that the window installs in its constructor. That callback asks `meanings_.known(word)` and shortens the result to 300 characters. Separately, `lookUpMeaning` runs on hover (through the viewport's event filter) and on current-row changes, and it calls `meanings_.meaningOf` for the word every time, provided the index is valid and the database is connected. Nothing records that a row has already been answered, so each hover probably goes back to the meaning store. The model also depends on window state that lives outside it, by way of the lambda.

I'd rather have the model own what it shows. I'm giving it a per-row map of meanings with `hasMeaning` and `setMeaning`, and `data()` answers `Qt::ToolTipRole` from that map alone. The map is keyed by row, not by word, because the rows are what the model exposes, and `setWords` already brackets a model reset. Clearing the map there, and so also through `clear()`, keeps rows and meanings in step. A word-keyed cache in the window would outlive the list, and it would still need the callback. So I'm dropping the callback and its setup in the constructor.

`lookUpMeaning` then returns early when the row already has a meaning. Otherwise it asks the store to `prefetch` that single word and stores a meaning only if `known` then has a value. The distinction matters. A look-up that could not be made, for example because another statement is still waiting, leaves `known` empty, so nothing is stored and the next tool tip tries again. A word that really has no meaning comes back as a known empty string. It is stored, so `hasMeaning` becomes true and it is not asked again, and `data()` turns the empty string into an empty QVariant so no tool tip appears. I'm shortening the text once, when it is stored, rather than on every tool-tip request. I still need to check that `prefetch` and `known` behave as I assume when the database is busy.

Besides the model and `lookUpMeaning`, the header comment for `lookUpMeaning` should say that it now hands the meaning to the list. The model needs `<unordered_map>`. The row comes straight from the QModelIndex the view passes in, and after a reset the map is empty, so a stale row cannot pick up an old meaning.

A test should pin down several cases. Hovering the same row twice reads the store only once. A busy store leaves the row without a meaning, and a later hover reads it. A known empty meaning gives no tool tip and no repeated read. Setting a new word list drops every stored meaning. Long meanings show up cut to the 300-character limit.